Saving a large plain-text file in the editor uses far more memory than the file itself. The whole text is turned into one CR LF copy, collected into another string, and then copied again into the writer before it reaches the disk. A file just below the size limit, made of short LF lines, doubles in size when saved, so the save can peak at several times the document's size. Saving should write the text out without holding whole extra copies of it. A benchmark should report that peak so the cost stays visible.

Today `YYEditorSave` calls `StreamOut`, which sends `emr::StreamOut` with a `Collect` callback that appends every block to a `std::string`. Inside the edit control, `streamOut` first builds the whole output with `crlfLineEnds` (or `writeRtf`) and then hands it out in `kStreamBlock` pieces. The collected string then goes to `WholeFileWrite`, and because it is at least `kWriteBuffer` long, it is assigned into `w.buffer` before `Flush`. So a save holds the document plus up to three full copies of the converted text. For a file of empty LF lines, each copy is twice the file's size.

The fix is to stream straight into the file. The plain-text path of `streamOut` builds one CR LF block at a time. A new callback takes the `WholeFileWriter` as its cookie and writes each block as it arrives. `WholeFileWrite` sends large spans to `::write` directly instead of copying them into its buffer. RTF can stay whole, since `writeRtf` produces a fresh string anyway. I keep error handling honest. A failing write returns nonzero from the callback, `streamOut` records it in `es->error`, and the save maps that to `EIO` when the writer has no error of its own, so `WholeFileCommit` still reports it.

The benchmark lives in this file because it already has the near-limit file generator and the resident and peak helpers. It opens `LimitFile(0, 0)`, which is probably the all-empty-lines case and the worst for CR LF growth, and points the record's `FileName` at a side path. After `ResetPeak`, it times only `YYEditorSave`. The baseline is the resident size read before the file is opened, so the peak counts the open document plus whatever the save adds. It reports that peak per file byte, and also `saved_MB` as a check that the written file really is the doubled size. Then it removes the saved file. It needs `EditorDocuments.h` for `YYEditorRecordOf` and `YYEditorSave`.